The main window's smart-repeat button does nothing today. The Smart Repeat window, where the teacher sets the repeat and remove rules and the end-of-drill controls, cannot be opened. It should open from that button. It should also open from the Student Data window's "Repeat Setting", and each window should be able to open the other on top of itself.

Right now m_smartgo has no click handler. The goauto handler builds its StudentWindow with an empty opener, {}, so "Repeat Setting" in Student Data has nothing to call. Now that SmartWindow exists, I'll wire both entry points. For m_smartgo, I first call ReadSelection(m_program.main, m_program.cur()). The window's load shows curSettings, so any unread edits in the main boxes would otherwise be lost or shown stale. I then run SmartWindow modally and call after() so the main window refreshes.

SmartWindow's own "Student Data" opens a StudentWindow with an empty opener. That way there is no route back into Smart Repeat and no nesting loop. In the goauto path the opener is a lambda that runs SmartWindow and returns model().applied. This lets Student Data know whether Ok or the title-bar close applied the values, since Cancel restores backupSettings. The studentFromSmart and smartFromStudent flags are handled inside the windows; I should check that smart_load disables "Student Data" in that case.

Tests should pin down three things. Main-box edits should reach curSettings before the window shows. Cancel should leave the main window unchanged. The applied flag should come back correctly from both Ok and Cancel.